Reading large text files is slower than it needs to be, and one cost is finding line breaks: the line splitter searches each piece for the next CR or LF in a way that costs a call per byte. Line splitting should get cheaper, while still splitting at CRLF, LF and CR, including a CRLF split across two pieces.

TLineSplitter::Feed walks each piece and asks text.find_first_of("\r\n", i) for the next line end. Probably because find_first_of with a character set looks each byte up in that set, it costs a call per byte, and on megabyte pieces that adds up. The set here has just two fixed bytes, so a plain loop comparing each byte against '\n' and '\r' does the same job without the per-byte lookup. I put that loop in a small helper, FindLineEnd, in the anonymous area next to the size constants. It returns std::string_view::npos when no break is found, so the caller's npos check and everything after it stay as they are.

Behaviour must not change. The helper starts at from, stops before text.size(), and returns the first position holding either byte. The fAfterCR handling around it is not touched. A test should feed pieces with LF, CR, CRLF, a CRLF split between two pieces, and a piece with no break at all, and check that the lines come out the same as before.